The HUD draw tests check the wave caption under the level and survival panels only by finding lit white pixels in a band below the panel and checking that the lit box is centred where expected. That proves something bright is drawn there. It does not prove the text reads "Wave N" for the right wave, that exactly one caption is drawn, or that it is drawn fully opaque. A wrong number or a doubled caption would still pass. The tests should also check what text is actually drawn under the panel, including that no text is drawn there when the survival panel hides the caption.

Today `LevelPanelNotchesGlidingMarkerAndStars` and `SurvivalPanel` call `DrawHud()`, get a `Frame`, and use `LitBox` over the band y 61..100 to find the caption's horizontal extent. They compare the midpoint against `CaptionX(marker_x, wave)` or 512. This is a pixel check only. The caption's text is never read, so "Wave 3" in place of "Wave 2", or two overlapping captions, would go unnoticed. The survival test's no-caption case has a similar gap: it only sees whether any white pixel lies in the band.

The project has a draw recorder in `tests/support/draw_recorder.h` that records pieces as they are drawn: their kind, label, box and maximum alpha. I'd rather use that than add OCR-like pixel matching. The recorder gives the label exactly. It also lets me count text pieces in the band, which separates "one caption" from "two overlapping". I'll keep the existing pixel checks, because they still confirm that something visible lands on screen at the right place. The recorder checks what was asked to be drawn, and the pixels check that it arrived.

To do this I'll add an overload of `DrawHud` that takes a vector of `DrawnPiece`. It constructs an `enginetest::DrawRecorder` before drawing, calls the plain `DrawHud()`, clears the output vector, and keeps only TEXT pieces whose box lies within y0 ≥ 61 and y1 ≤ 100. That is the same band the pixel check uses. Requiring the whole box inside the band keeps the check away from texts on the panel and the score to its left. I'm assuming the recorder's scope starts at construction and `Take()` returns what was drawn since then. I should confirm that in the header.

A free helper, `ExpectCaption`, asserts exactly one caption. It checks the label against "Wave " plus the wave number, checks the box midpoint within 4 of the expected x, and checks max_alpha above 0.9 so a faded caption fails. I use ASSERT for the count so the later indexing is safe.

In the level test the wave shown is `(int)c.shown`, clamped to at least 1. That expression is currently inline in the `CaptionX` call, so I'll pull it into a local `wave` and use it for both the pixel check and `ExpectCaption`. Fractional shown values like 2.5 test the truncation: the caption reads "Wave 2" while the marker glides. In the survival test the expected number is `c.counter` at x 512. When `c.caption` is false, the captions vector must be empty, which is stronger than the pixel check because dim text would still count.

Nothing else in the HUD code needs to change for this. It is test-only, apart from including the recorder header. The tests now pin the caption's wording, its count, its opacity, and its position.